The input-method composition tests in the window test suite wait on fixed sleeps. They pause a full second after opening a file, 400 ms to let analysis, preview and snapshot timers run, and 30 ms before grabbing a frame. This makes them slow, and they can still fail on a loaded machine where the delayed work has not finished in time. The tests should wait on what they actually depend on, which is the delayed work after a change having run and the queued events having been delivered. They should not bet on wall-clock time, so the suite runs faster and stops flaking.

Today the Composition fixture sleeps with QTest::qWait(1000) after putting the caret in place. Its static settle() sleeps 400 ms, and the placeholder test sleeps 30 ms before each window grab after the first. None of these sleeps is tied to an event. A slow machine can still be mid-analysis when the test looks at Doc's reported fields, and a fast machine wastes most of the time. The shared WindowFixture is gaining a nextTurn() that replaces its own qWait(30) in focused(). It is also gaining afterTimer() and pulls in waitUntil and the editor headers. The other window test files are dropping their private open/view helpers in favour of the fixture's. So I can lean on those helpers here and drop the now-redundant includes.

I am making settle() an instance method, because it needs doc. It first lets EditorController::analysisDelayMSecs elapse through afterTimer, so the debounced work actually starts. Then it waits until doc->analysis() is absent or its AnalysisJob state is finished or cancelled. A cancelled job counts as done, since a later edit can supersede the one being waited on. A null job also counts, for documents that never analyse. The wait is wrapped in EXPECT_TRUE so a hang reports rather than silently passing. A final nextTurn() delivers the queued Doc::changed signals the job emits on completion.

The one-second wait in SetUp becomes settle() as well, so the connection to Doc::changed is made only after opening has quieted down and stray fields are not recorded. The grabs in the placeholder test only need pending paints and queued calls to run, so nextTurn() is enough there. The tests should keep pinning the same reported fields and images. Only the waiting changes.